When the package catalogue is saved from the preferences, or when someone edits the catalogue files by hand, the selling screen keeps offering the old packages until the app is restarted. An operator who changes the site catalogue expects the next customer to see the new list. Every visit should sell from the catalogue as it stands on disk at that visit's start. A catalogue that fails to load must not leave the station with nothing to sell. In that case the station should keep selling from the catalogue already in use.

Right now the sales window controller loads m_catalogue once, in its constructor, and builds the package panel from it. startOver shows, raises and activates the window, but it never looks at the catalogue files again. So a site catalogue written beside the settings file, which is where the preferences save it, only takes effect after a restart. The fix belongs at the start of each visit. At that point nothing is mid-sale, so swapping what the panel sells from won't disturb a customer.

I'd rather not reload unconditionally on every startOver. Re-parsing both plists and rebuilding the panel each visit is wasteful. Instead I'll record a stamp in the constructor: the resolved displayListPath and masterItemListPath, plus each file's modification time. At start-over I compare against it and do nothing when the stamp is unchanged. Because the stamp includes the paths, a newly created site folder counts as a change even if the timestamps happen to match.

A half-written or broken file needs care. Loading straight into m_catalogue could leave it inconsistent. So I'll first load a separate probe PackageCatalogue from m_settings. Only if that succeeds do I reload m_catalogue and call m_panel->build with it. Otherwise I log the probe's loadError and keep the current catalogue. The stamp is still updated, so a bad file isn't retried and logged on every visit until it changes again. The controller needs QFileInfo for this.

The test should do what the preferences do. It reads the shipped display list and drops the last entry from both UIDisplayPackageList and UIDisplayPackageListNew. It then copies MasterItemList.plist into siteCatalogueFolder and writes the trimmed display list there. After calling startOver, it checks that the panel's maxVisiblePackageItems is one less than it was at the start.